Several test sources each carry their own private copies of the same small helpers: encoding Polish text to device bytes and decoding it back, a full configuration that differs from the factory one in every parameter, storing that configuration into the simulator, and reading or writing a whole file. The copies have drifted. They differ in names, in return types and in some of the configuration texts. I want one shared definition of each helper that every test uses, so a fix or an added parameter only has to be made in one place.

The fault-window test code in the fault_test namespace defines inline Text and Shown helpers for CP1250 round trips, a DistinctConfig map of every parameter type, a StoreDistinctConfig member on FaultWindow, and ReadAll/WriteAll file helpers. The config transfer test has its own Text, Shown, a DeviceValues map and LoadDevice. The event-file and history tests each define ReadAll plus a WriteFile that returns bool. The config-file test has a WriteAll that returns void and asserts inside. The same ideas exist under three names and in two shapes.

I plan to move the configuration helpers (Text, Shown, DistinctConfig, StoreDistinctConfig) into the ConfigWindowFixture header, because every test that needs them already derives from ConfigWindow and includes that header. The file helpers go into a small support header, FileBytes.h, next to FileSizeLimit.h and ReadOnlyFolder.h, because tests that are not config-window tests need them too. I prefer this to letting one test include another test's header: a fixture header is the natural home, and the file helpers have nothing to do with the config window.

The two configuration maps are not identical. DeviceValues uses long texts such as "Wejście 1 wyłączone" and "Temperatura w normie", while DistinctConfig uses shorter ones such as "Wejście 1 wył." and "W normie". The transfer test's read check compares each field against values.at(p.readType) from the same map, so which texts I keep does not matter for that check. Other expectations in that test, and the fault test's ExpectDistinctConfigShown, still need a look in case they depend on particular lengths or field limits. The file helpers also disagree. The config-file WriteAll opened with WriteOnly | Truncate and did not check the written size. The shared version returns bool, opens WriteOnly (which probably truncates anyway) and checks that every byte was written. Its callers in the config-file test therefore wrap each call in ASSERT_TRUE, and the WriteFile callers in the event-file and history tests become WriteAll calls.

Some follow-on edits come with the move. The transfer test replaces LoadDevice and DeviceValues with StoreDistinctConfig and DistinctConfig. Its ReceivedFrames(41) call becomes FramesOf(sim, 41), which probably means that helper is also shared now; its definition needs checking. The fault code and the transfer test drop their std::map includes. The fault code, the event-file test, the config-file test and the history test include the new file-bytes header. I also need to make sure no translation unit ends up with both a local and a shared definition, and that the inline definitions in headers cause no ODR trouble across test binaries.

No behaviour under test changes, so the existing suites are the check. ReadFillsEveryControlInItsRestColour has to pass against the shared configuration with every control showing its value. The fault window's distinct-config checks have to pass. The config-file save-failure test, which first writes an older file and expects it to survive, now also fails loudly if that first write is short.